The map background draws nothing: its tile drawing is an empty placeholder that waits for a display device. Now that the display surface exists, the background tiles should be drawn onto it, clipped to the screen area and offset by the view position, so the map becomes visible.

Right now TBackground::Draw takes a Gfx::TSurface and does nothing. The surface type the rest of the map objects now draw onto lives in the Plat namespace, so this header's forward declaration has to move Gfx::TSurface to Plat::TSurface. Gfx keeps only TSprite, which Tile returns. TMapObject, TCity and the implementation file need the same signature switch, or the overrides and the definition won't match.

In the implementation I want to visit only the tiles that meet the clip rather than all of Width×Height. The alternative is to loop over every tile and let the sprite clipping discard them, but that costs too much on big maps. The column range comes from a floor division of viewX and of viewX plus the clip width minus one by BackgroundTileSize, clamped to [0, Width-1]. Rows work the same way. I need a real floor because the view can be negative. A test should pin down the negative offsets, an empty clip, a zero-sized background, and tile placement at clip left - viewX + c·size.